A results file saved from the results view, then opened in a freshly started program, shows the loading and material names of the job in memory ("???") next to the file's own numbers and subject. The list of found roads should keep a road that reproduces this, so the fix stays checked.

The found-roads list pairs a descriptive name with the recorded road text for each known bug. The road generator can now aim at a simulation, save results through the second window's mnu_an_list menu with a file name, and describe that menu step as "menu … , file …". That lets me record the road that exposes the stale-names bug. It picks Probabilistic, moves on, sets the loading's distribution to Log-normal in the second window, runs Calculate, types a loading name into Loadt, confirms cmd_MCS_opt(0) answering OK, and saves "results_1.psn" from the results window.

I keep the text exactly as the generator prints it: seed 136, 7 steps, one step per line. That way it reads back through ReadRoad the way the round-trip test expects, including the file name on a menu step. The entry's comment states the symptom. The fix in the results-file loading code still needs a look. A replay of this road should show the file's own names rather than "???".